When an algorithm's run stops on a runtime problem, the reason it gives is an English text with no location. This covers a condition that is neither a truth value nor a number, a for-loop bound that is not a number or lies outside the 32-bit range, a body that holds no command, and nesting that goes too deep. Users of the Czech interface cannot tell where in their text the problem is. These reasons should read like the rest of the localised messages and name the line where the problem arises. The too-deep message should also state the nesting limit.

Today the interpreter throws EPassFailure with fixed English strings. TruthOfCondition builds "the condition's value '…' is neither a truth value nor a number". LoopBound builds two strings, one for an out-of-range number and one for a non-number. ExecuteRange throws "a body holds no command…" when the limit is below 1. TNesting throws "the algorithm is nested too deeply" once FDepth passes 2000. None of these texts carries a position, and none goes through the localised catalogue. A user therefore sees a bare English sentence, while compile errors get a line and column through PosToLineCol and RaiseError.

The fix is to send all of these through one path. That path is a Fail member on TAlgorithmImpl that takes a TFailureKind from vlm_Errors.h, its arguments and a text position. It still ends the pass with an EPassFailure, so LastFailure keeps working, but the text is built from the kind and prefixed with the line. The updated nesting test expects exactly "Řádek 1: Algoritmus je vnořen příliš hluboko (nejvýše 2000 úrovní)". To make that possible I declare Fail in the header as [[noreturn]]. I also give the limit a name, MaxDepth, so the 2000 in the message and the 2000 in the check cannot drift apart.

Each failing site needs to know its position. TNesting gains a position parameter. Evaluate passes its reference and ExecuteRange passes start. LoopBound and the condition check take the algorithm and the position: c.ExprPos for if and while conditions, c.AuxStart and c.AuxEnd for the two for-loop bounds. Those are the positions Evaluate already receives for the same texts.

TruthOfCondition recurses into itself when text converts to a number, and that recursion should not need the algorithm or a position. So I split it. A pure TruthOfValue does the conversion and throws an EConvertError when there is no truth value. A thin TruthOfCondition catches that error and calls Fail with fkConditionNotTruth and the shown value. The other way would be to thread the algorithm through the recursive helper as well. That ties a plain value conversion to the interpreter and makes it harder to reuse elsewhere. Because Fail is [[noreturn]], the catch branch and the tail of LoopBound need no dummy return. LoopBound keeps its order: the out-of-range case still wins over not-a-number when the text does parse as a number.

A subtle point is TNesting itself. It decrements FDepth before calling Fail, and that order must stay, because the destructor never runs for a constructor that throws. Fail must not itself enter a nesting level. Another point is the empty-body case. Fail receives start as its position, which is the best place available, although it may point at where the missing command would be.

The command-line reader no longer calls NormalizeValue on input lines. The component now recognises numbers as it stores the value, and it ends the run with a reason naming the line when a number-looking text does not convert. I should check that this storing path really does so, and that any other callers of LoopBound or TruthOfCondition are updated. Tests should cover the exact localised nesting message in both modes. They should also check, in run mode, that a non-truth condition and both kinds of bad loop bound produce their catalogued texts with the correct line number, and that a deeply nested but legal algorithm still runs.